A form whose client size, together with its window frame, is larger than the screen's work area runs off the screen, and the part beyond it cannot be reached. Such a window should instead be cut to fit the work area and scroll its contents. A side that already fits should stay exactly as the form asked.

Today FormWindow::SyncFromModel resizes the window to the form's Left, Top and client size exactly as the model gives them. Nothing checks those values against the screen, so an oversized form spills past the work area. In this file I want a pure function that takes the client rect, the frame extents and the work area. For each side it computes the largest client length that fits once the frame is added, floored at 1. If the client is longer than that, it cuts it and moves the window to the area's start plus the frame's left or top. A side that fits stays as it is, even if it sits partly off-screen. That keeps the change small and matches what the header promises.

Keeping the function free of FLTK and X lets a unit test pin it down with no display. The test should cover an oversized width, an oversized height, both, an exact fit, a frame larger than the area (giving 1), and an area with a nonzero origin. The caller finds the work area and the frame extents the window manager reports, else the form's own, and passes the fitted size back to the model.